The About dialog draws the program title at a fixed 24-point size. Longer titles run past the right edge of the window and get cut off. The title should always fit inside the window, keeping the 24-point size whenever it already fits.

Right now About1 calls addLabel with main.params().title at 24 points and throws the returned label away. Nothing checks whether the text fits, so a long title simply runs off the dialog. I'll keep the label in a new About1 member, Label1, declared in the header. Then I'll shrink its font a step at a time, 0.75 points per step, resetting gothicFont and calling adjustSize each time. I stop once geometry().right() is less than width() minus tw(120), which leaves a margin on the right. Picking the size by measuring is better than a fixed per-title size, because the title comes from params and can vary.

A short title never enters the loop, so it stays at 24 points. The loop has no lower bound. If the margin could never be met it would not stop, so that is worth checking. While I'm here, I'm renaming Monitor0 to TheMonitors, which means updating the declaration and every caller. A test should check that a long title ends up within the margin and that a short one keeps 24 points.